Several editor commands are implemented by methods whose names don't match the command names users bind and see in the manual. For example, "indent-line" is backed by C_indent_line, and re-indenting uses reindent. The method names should follow the command names so the code is easier to navigate. Callers like the benchmarks must keep building and measuring the same thing.

The command table sets the rule: a command's operation is its name with dashes turned into underscores. Where the editor already has a function of that name, "_cmd" is added. Several widget methods break that rule, among them C_indent_line, reindent, previous_line, go_next_mark and insert_chars. Renaming them is cheaper than keeping a list of exceptions in the table comment. The re-indent method becomes re_indent, which fits a command spelled with a dash between "re" and "indent". I'm inferring that from the new name, so I still need to check the table row for it. Behaviour stays the same: only the name changes, and the out-dent argument "-" still selects out-denting.

Every caller has to follow the rename. That means the header, the command table, the paragraph tests and this benchmark file. BM_Reindent times re_indent over the whole buffer, then undoes the indent in paused time by calling re_indent with "-". BM_ReindentUndo uses re_indent only as paused setup before timing undo. The benchmark function names and labels can stay as they are. No new test is needed, because the existing IndentLineAndReindent test already covers indent, out-dent and the single undo step, and compiling it confirms the names resolve.